When two fingers sit on a diagonal and are further apart than the close pair the tracker already handles, single-frame extraction can report the twins instead of the real fingers. The twins are the points where one finger's X shadow crosses the other's Y shadow. With no prediction from earlier frames, the output can then be off by tens of millimetres. Both fingers should come out where they are on the very first frame, on either diagonal, whether they are alone or among other fingers. A phantom pair in place of a real one misplaces touches the moment they land.

Today the extraction builds a ShadowEvidence from the model, the blocked set, the fan index and the shadow segments. It walks paths over the candidates and finalises them. Nothing in a single frame separates a real diagonal pair from its twins. The existing tracker test covers a close pair. There, prior frames or the geometry keep things right. Once the fingers are further apart, the axis-aligned beams block the same lines for the real pair and for the twin pair. Only the steepest beams see a difference, and with no hint nothing consults them deliberately.

I plan to add a pass after Finalise that looks at each accepted pair. It checks whether the swapped positions explain the steep beams better and exchanges the pair when they do. I'll record the count in the report as twinsExchanged. This needs per-beam lookup, so ShadowEvidence gains a BeamLookup, prepared once with the fans and segments. The path walking also gets persistent tables with a frame counter. I prefer this to leaning harder on tracker hints because the failure is exactly the no-hint case. Changing the path search itself would touch every frame's cost, while a targeted swap check only runs on pairs that could be twins.

Because the ShadowEvidence constructor changes, every place that builds one has to pass the beam lookup. That includes the finalising test in this file, which must prepare a BeamLookup from the model. The measurement tool gets a twins mode that counts ghosts sitting at twins and misses in blind bands. It uses a SameShadows check to tell when the two readings really are indistinguishable.

The test should pin down several fixed pairs from across the frame: near the edges, near the corners and in the middle. Each pair runs in its given orientation and again with the y values swapped onto the other diagonal. Each runs alone and again with three other fingers far away. Every run resets the extraction first, so no prediction helps. Each run must report exactly as many touches as there are fingers, with every finger matched within 3 mm. The twins lie 30 mm or more away, so 3 mm cleanly separates a found finger from a twin.